Our shared test helpers (TemporaryFolder, TemporaryFileSystem, ScopedEnvironmentVariable, ReadWholeFile) live under platform::testing. There, from inside a namespace, "testing" can point either at that namespace or at gtest's ::testing, and the archive tests already have a testing namespace of their own. Move the helpers to a short top-level namespace that says plainly it holds test support, and update every test and benchmark that uses them.

Today the helpers sit in platform::testing. Every use in the test suites spells out platform::testing, either in full or in a using-declaration. This includes the disk-space rule tests, which make a scratch interview folder and mount a small "size=22m" file system. The nested name "testing" sits next to gtest's ::testing and near our own testing namespaces. For example, archive tests pull in testing::Quoted and testing::RunCommand beside these helpers. Inside a namespace, an unqualified "testing" then resolves by scope, and a reader has to check which namespace is meant. A top-level testsupport namespace removes that doubt.

The change is a rename only. The behaviour stays the same: Mounted(), SkipReason(), Folder() and Path() are used just as before, and tests still call GTEST_SKIP when the mount fails. The header that defines the helpers needs its namespace changed; I still need to look at where it is declared. Every qualified use and every using-declaration must move over, including the benchmark and any shared test fixture headers. Where the usings are sorted, I reorder them so that testsupport comes after testing. No new test is needed. The existing suites compiling and passing is the check that nothing was missed.